When saving a word list fails, the program says nothing. The Save command swallows the error, and the "save changes?" prompt on closing a list or quitting carries on as if the save worked. The user can close the list and lose their edits without being told. A failed save should be reported, and the user should hear whether the changes are still there. Closing should not quietly drop unsaved changes; it should offer a way to keep them, for example in another file, or let the user cancel.

Right now MainWindow::saveList stores the pending edits and calls session_->save(). It catches any std::exception and does nothing with it, relying on a failed commit to leave the list marked changed. askToSaveChanges does the same. On Yes it saves and discards any exception, and then returns true whatever happened. So closeList and closeEvent go on to close the windows even though nothing was written. That return value is the real bug: a refused commit counts as a successful answer.

I would rather not patch this inside MainWindow. ListLifecycle already owns opening and Save As, so saving and settling changes belong there too. I'll route the "save" branch to files.save(). closeList and closeEvent will call lifecycle_->settleChanges(), and the two private members and their declarations go away. settleChanges keeps the Yes/No/Cancel question, and No lets the close go ahead. A failed save then splits into two cases. If the engine rolled back and the session is no longer changed, there is nothing to keep, so I just report what was lost. If the changes are still pending, I ask again, offering Save (captioned as Save As), Discard or Cancel. That needs caption overrides on MessageRequest buttons.

Tests should cover three things. First, a commit broken by a deferred foreign key leaves the list changed after "save" and shows the "could not be saved" message. Second, closing then asks a second question with Save | Discard | Cancel: Cancel keeps the list open and changed, Save writes the edits to the picked file and leaves the original as it was, and Discard closes without writing. Third, a full-disk failure reports that the changes were lost.